When a sounding file opens with fewer than three soundings, the error only lists generic reasons such as a wrong format or a file that is too small. If the reader skipped malformed lines, the user cannot tell that bad numbers, not a short file, caused the refusal. The message should say which lines were skipped and how few soundings remain.

Today `checkData` shows one fixed text: "Unable to open file. Possible reasons:" followed by a wrong data format, a file too small, or corrupted data. It shows this whenever the list holds fewer than 3 soundings, and it has no idea what the reader skipped. The reader already returns a `SoundingReadSummary`, and `skippedLinesMessage` already turns that summary into text, or into an empty string when nothing was skipped. So I am adding a declaration in this header for a function that builds the too-few message from the summary and the count. It keeps the old text and, when lines were skipped, adds the skipped-lines sentence plus "Only N soundings remain; at least 3 are needed", using the singular wording for 1. `checkData` takes the summary with an empty default, so other callers are probably unaffected, and `bFileOpenClick` passes `read` in.

I am also dropping `widenRange` from this header. The editor's changed-range bookkeeping now uses a `ChangedRange` value (`whole()`, `markAll()`), so the helper probably has no callers left, though I still need to check that. Tests should pin down three cases: the plain message when nothing was skipped, the appended sentence with the skipped lines, and the "1 sounding remains" singular form.